The block-wise UTF-8 to UTF-16 conversion accepts some malformed input. When a multi-byte sequence ends near the end of a 16-byte block and a lead byte sits in one of the last lanes, a missing continuation byte goes unnoticed. Such input should be rejected the same way everywhere in the block.

In Utf8BlocksToUnits, `whole` is 14 when a three-byte lead sits in lane 14, 15 when any lead sits in lane 15, and 16 otherwise. Its `inside` mask then limits the error test, which combines expected-versus-actual continuation bits, `stray` and `overlong`, to the lanes before `whole`. The lanes left out are exactly where sequences that start inside the block would end. For example, a two-byte lead in lane 13 followed by a three-byte lead in lane 14 is missing its continuation, but lane 14 is never compared, so the block is still converted as if the input were valid.

I will test the error bits across all 16 lanes (`& 0xFFFF`) and keep `inside` for deciding how many lanes are consumed. A block whose last lead is only cut short, not wrong, does not trip the check, since `& 0xFFFF` drops the bits `expected` marks past lane 15. A block that trips the check just breaks out of the fast path, which probably handles it correctly, so this only costs speed. I still need to confirm that the code after the break does handle it. Tests should place a two-byte lead in lane 13 or a three-byte lead in lane 12 or 13, with a lead byte in lane 14 or 15, and require an error. They should also check that valid input whose sequences cross block boundaries still converts correctly.